The parameter dispatcher ParseOne has grown too long to read or review. Many of its cases carry whole parsing bodies inline: names, source names, rest of line, Dim/Public lists, Sub/Function headers, excitations, keyword constants, and StructureType open and close. It is hard to see at a glance which parameter kind maps to which handling, and each body is hard to change on its own. The switch should read as a plain table from kind to handling, like the existing ForClauseParam and ConditionParam cases. Behaviour, error messages and emitted output must stay exactly the same.

Right now ParseOne turns the parameter code into a kind and switches on it. Some cases already hand off to a helper, such as ForClauseParam, ConditionParam and CallArgumentsParam. Others do all their work inside the switch. The kParamName case checks whether the next code is kParamCallArguments and, if so, calls CallNameParam. Otherwise it emits the next name, or an empty string when there is no name or the name contains a doubled quote. kParamSourceName trims trailing blanks from the rest of the line. kParamExcitation and kParamKeyword each parse a number and take side actions. The two StructureType cases keep gCurrentStructureType in order. Because of these inline bodies, the switch runs to dozens of lines and mixes dispatch with parsing.

What I want is for every case with an inline parsing body to be a one-line hand-off to a named routine, following the pattern ReturnParam and ExpressionParam already use above. I'll give each body a function of its own, with a short comment on what the parameter means. Each function will get only what its body reads from ParseOne's arguments. NameParam needs nextCode and params. DeclarationListParam and RoutineDeclarationParam need kind, so they can pick between Dim and Public, or between Sub and Function. KeywordParam needs index for the Calibrate check. The rest need no arguments, since they work on the shared cursor, omittedSeen, excitationMarked and the structure state.

Another option is a table of function pointers indexed by kind. I'm not taking it. The handlers take different arguments, the optional/kind split happens in ParseOne, and some kinds share a handler (Dim with Public, Sub with Function). A switch of short calls keeps all of that visible with no forced common signature. I'm also leaving the very short cases inline, like kParamEndRoutine, which sets gCurrentSub to nullptr and emits 0. Pulling them out would add little.

The main risk is drifting from the current behaviour, so each body has to move word for word. Every Outcome must stay the same. kParamRestOfLine returns kRecordFinished after moving cursor to the end of the string. The declaration lists always return kRecordFinished. A routine declaration returns kEndStatement when DeclareRoutine fails. KeywordParam returns kRecordFinished on a missing word, because the caller fills the rest as omitted. ExcitationParam still emits the value in both branches, and it still reports "Too few parameters in instruction." only when omittedSeen is false. The "char none[1]" fallback stays local to each helper, so DeclareVariableList and DeclareRoutine still get a writable empty buffer when cursor is null. The helpers have to be defined before ParseOne, since nothing else declares them.

Nothing outside this file should need to change. The helpers probably belong at file scope next to the other parameter routines, and they use the same globals as before. I'll check whether this file keeps its helpers in an anonymous namespace or marks them static. If it does, the new ones should follow suit so they don't add external symbols.

Tests should pin down that output and diagnostics are unchanged. Useful cases are a Call whose name precedes arguments, and a name containing a doubled quote, which should come out empty. A source name with trailing blanks should come out trimmed. A Dim list and a Public list should each finish the record, and a failed Sub header should end the statement. An excitation given as a constant should create a calibration entry, while a missing excitation with nothing omitted should raise the error. A non-integer keyword should give the "expecting constant integer" message, and a nonzero Calibrate should reset the range flags. A nested Structure and a stray EndStructure should each raise their message. Comparing emitted code for a sample program before and after is the simplest broad check.